A page made of many consecutive line breaks costs far more memory than it should. Every empty line, meaning a line break that follows a line break, currently becomes a full text section with its own font runs, line list and source index, even though it holds only a single space. Such empty lines should be stored compactly. To the user they must look and behave exactly as before: the same heights and drawing, hit tests, caret positions, characters, copied text, selection painting, min/max widths, search results, editor source positions, and the same results again after the document fonts change.

Today THtmlParser::CloseSection calls FinishBuilding and then always adds CurrentSection to the cell. A `<br>` that follows another `<br>` therefore leaves a TSection whose whole text is one space in one font. It carries the full machinery: a font list, a line list, an image and control list, and a source index list. On pages with many of these, that per-line overhead is the cost. Nothing about such a section needs that generality. Its layout is one line of one font at an indent decided by Justify, Level and any clear attribute.

I plan to convert the section after it is built, not change how TSection itself is built. Making TSection lighter, for example by allocating its lists lazily, would touch every text path. A separate small section type that derives from TSectionBase keeps the risk local. The conversion has to be strict. The section must be exactly TSection, not a subclass such as the preformatted one. It needs Len 1 with text " ", one font run without a URL or sub/superscript, no images or form controls, no list type, and one source index. If any of these fails, the caller keeps the ordinary section. There is one more case to skip. If the last entry in AnchorNames points at the current section, an anchor names it and holds that pointer, so the section must stay as it is.

The replacement must answer every TSectionBase query the way the text section would. That covers LayoutParagraph (including clearing below floats, indent levels, and centre or right placement from the space width), Draw (the space shows only when selected), CharIndexAtPoint, CharIndexToPoint, CharAtIndex, FindString, MinMaxWidth, CopyToClipboard, UpdateFonts, SourcePosOf and DocPosOf. Any helper that walks sections by dynamic_cast also has to learn the new type. ShiftSourcePositions must move its single source position, and the test fixture's line collector must report it as a " " line. Other such walkers probably need a look as well.

The edge cases worth covering are centred and right-aligned text, nested lists that end with empty lines, a left float with `<br clear=left>`, and bold and size-7 fonts. Font size changes the line height, and the bold run checks that the font is captured from the run and not from the default. Re-layout after changing FontSize and calling UpdateFonts must also match, because the new line keeps a shared font that has to refresh.

For the test I want an equivalence check rather than hand-computed numbers. An Answers helper dumps everything a user can ask of a document as text: section positions and heights, draw ops, a grid of hit tests, caret points and characters for every index, the whole selection and an inner selection as copied text, draw ops with a selection, min/max widths, and every space found by FindString. For each page I load it twice. The second copy has `<a name=k></a>` inserted after the first `<br>`, which keeps that first empty line as a text section. The plain copy must contain at least one compact line and exactly one more than the named copy. The two Answers outputs must match, both before and after the font change at width 300. This pins down the behaviour without caring about the internals.

A second test fixes the source mapping on "ab<br><br>cd". There is one compact line at StartCurs 2. SourcePosOf(2) must be 6, the second break. DocPosOf(6,false), DocPosOf(5,false) and DocPosOf(8,true) must all map back to that line, and DocPosOf(10,false) must give the next character, "c" after the tag.